The careful save, which writes to a work file, syncs it, renames it over the target and syncs the folder, is tied to saving ROMs. Its steps take string paths and a byte vector, and they always copy permissions from an existing file. I want it to become a general all-or-nothing file write that any part of the program can use for any file, including a brand-new one, without changing how ROM saves behave.

Today the SaveFileSystem interface lives under rom/. Its steps, writeProblem, writeFile, syncFile, renameFile, syncFolder and removeFile, take std::string paths, and writeFile takes a const std::vector<uint8_t>&. The POSIX writeFile always stats permissionsFrom, so there is no way to write a fresh file with ordinary permissions. I am moving the interface to file/save_file_system.h and changing the signatures to std::filesystem::path, with std::span<const uint8_t> for the bytes. Path is the natural type for file locations, and span lets callers pass bytes without building a vector. An empty permissionsFrom will mean "keep the defaults", which is what a new file needs.

This editor test defines FailingFileSystem, a double that makes one step fail and otherwise forwards to realSaveFileSystem(). Every method is marked override, so once the base signatures change it stops compiling until it matches them. I only update the include and the parameter types and keep its behaviour as it is. A failing Write still short-circuits before the real write, and Sync and Rename still fail while the other steps pass through. The editor's save-failure tests should then pass unchanged, and that is what shows the relocation did not alter save semantics. Other SaveFileSystem doubles need the same signature update.